Formatting numeric values for result lists is slow, because every value goes through the full 18-digit expansion, even plain fixed patterns like "0.00". Fixed-pattern values should format faster, and the output must stay exactly the same as today, including at rounding ties.

Today FormatFloat parses the pattern and always builds the 18-digit decimal expansion before rounding. That is correct but costly, and every row of a list formats several fixed-pattern values this way. For a fixed pattern with few decimals and a scaled magnitude below 1e12, I can scale |value| by 10^decimals in long double and round directly. The expansion shifts the scaled value by less than 5e-17 of it, which stays under 1e-4 in that range. So rounding gives the same digits unless the fraction lies within 1e-4 of one half. In that case, and for scientific patterns, non-finite values, too many decimals, or a long double without a 64-bit mantissa, I fall back to the exact routine.

I am not replacing the expansion outright, because only it can decide ties. The header keeps the old behaviour reachable under its own name, FormatFloatExact, as the reference. The fast path has to pad leading zeros to integerDigits and insert the separator verbatim. It also has to keep the sign the exact path gives for negative zero and for negatives that round to zero; I still need to check the exact path's behaviour there. A test should compare both paths over random values across many magnitudes, and over the doubles on and on either side of each tie, for several fixed patterns.